The dump tool and the GUI reach the CAN cards through hidden shared state. The emulated cards chosen by QUILLON_SIM quietly take the driver's place for the rest of the run, and the port listing, the bus analyzer, the port opener and the capture session each find the hardware on their own. This makes it hard to see or test which cards a run uses, and hard to add SocketCAN interfaces named by QUILLON_SOCKETCAN. Each program should build one set of cards at start-up and hand it to everything that touches ports. Behaviour for users stays as it is.

Right now main builds a SimulatedCards from QUILLON_SIM, held in a pointer named cards, and a comment says the emulation stands in for the driver "from here on". Nothing is passed to ListPorts, AnalyzePort, CanPortOpener or Session, so they probably reach a global port table or driver hook. The only explicit use of the emulation is at the end, where the overrun count is read from its driver. So the ports a run sees depend on a side effect that happens during construction. A test can't build a window or session over its own driver without going through that global.

I'll make a Cards object in main, right after the emulation is built. It takes simulated->driver(), which the GUI test's comment says is null for the system's own calls, and the SocketCAN ports from SocketCanPortsFrom(getenv("QUILLON_SOCKETCAN")). Then I'll pass it by reference to ListPorts, AnalyzePort and CanPortOpener, and by pointer to Session. An object the callers hand along is better than keeping the global and adding SocketCAN next to it. The listing and analyzer already take a FILE pair as parameters, so taking the cards the same way fits that style, and the tests can give Session and the hardware dialog a Cards of their own. I'll rename the emulation pointer to simulated so that "cards" means the new object. The end-of-run overrun report keeps reading simulated->driver(), because the counters belong to the emulated driver and not to the cards.

Lifetime needs care. The cards must outlive the port opener, the session and any reader thread. Declaring cards before portOpener and session means it is destroyed after them. I'll also add a comment to the static stdout buffer: exit flushes stdout after main's locals are gone, so the buffer has to have static storage. The GUI main gets the same treatment and also passes the cards to CreateHardwareDialog and CreateAnalyzer. Its closing comment should say readers must not outlive the cards they read. In the dump helpers, CanIntf and MeasureBus take the cards too, and SurveyPorts gets them from ListPorts. Any other caller of these still needs a look.

The GUI test fixture should build Cards with SocketCanPorts::LeftOut over a given driver (null for the system), scan the ports, and tear things down in reverse order: frame, session, opener, then cards. Tests should check that ListPorts and AnalyzePort work on whatever cards they are given. With QUILLON_SIM set, the emulated ports should show up and the overrun summary should still appear.